The sized listing that programs read, and the refusal of files that are not mail folders, hang on a per-failure "usage due" flag. Each caller sets or clears it by hand, and the sized listing clears it after the fact. The mail-folder test also leaves every caller to turn its result into a failure message. I want each failure to carry what kind of fault it is. The folder test should report its own refusal, naming the folder. A program reading the sized listing must still get one error line, an empty standard output and the same refusal text.

Today `list_folder`, for `listing_form::one_line_with_size`, calls `check_mail_folder` with a bool out-parameter and gets back a `scan_status`. On `error` it builds `failure_of(folder_path, errno)`. When the file is no folder it builds a `command_failure` from `not_a_folder_reason`. `list_archive_with_sizes` then walks `outcome.failures` and sets `usage_due` to false, so the program reading the listing sees no usage text. That post-hoc clearing is fragile: any new failure path has to remember it, and it hides where the decision belongs. The shared helpers now carry a `failure_kind` that defaults to `system`, with `call` reserved for a file named on the command line that cannot be opened or created. `check_mail_folder` takes the folder path and returns a `command_result` that already holds the reason. So I call it as `if (command_result failed = ...)` and return `{*failed}`. I drop the clearing loop and let `list_archive_with_sizes` return `list_folder` directly. I still need to look at whether a `call`-kind open failure should show usage for this listing, since the old loop cleared it for every failure.

The return statements that hand back a bare `command_failure` get explicit braces, `{failure_of_reading(...)}` and `{failure_of(...)}`. That keeps them building a `command_outcome` and does not lean on a conversion. The entry printer's buffer bound uses the limit under its name `name_limit`. The include of `message_form.h` gives way to `mail_date.h`, which is probably where `date_field_limit` lives; that needs a check.

The new check seeks to the start, skips a leading UTF-8 byte order mark and blank or whitespace lines, and leaves the offset at the start. The `line_scanner` built afterwards in `list_folder` therefore reads from the beginning. Tests should pin several things. A non-folder file gives the exact refusal text on one stderr line with stdout empty. A folder that begins with blank lines or a byte order mark lists normally. An empty folder is accepted. A read error during the check comes back as a failure naming the folder.